The streaming converter's finish step and the one-shot transfer each have their own code for flushing output and closing the report. They have drifted: on finish, a failed final flush always turns the result into WriteFailed and replaces the recorded file error. It should keep an earlier failure, as transfer already does.

Right now Converter::Finish skips FinishInput if the output has already failed. It then flushes the output itself. If Flush returns false, it sets the status to WriteFailed and stores output.error(), whatever the status was before. It then copies the byte and illegal-line counts, writes the summary only when the status is Completed, and stores the report's flush error. The transfer path does the same work in ConvertAll and its own EndReport. The difference is that it only marks WriteFailed while the status is still Completed. So the first failure wins there but not in Finish.

I don't want to patch Finish with the extra condition. That would leave two copies that could drift apart again. Instead I'll move both steps next to FinishInput as functions that take a Conversion and the result, and have both callers use them. For transfer to call them, Buffers must own the Conversion, which can be built right after output and report.

A test should set a non-Completed status, make the final flush fail, and check that the status and fileError stay as they were. It should also check that the summary is written only for a completed run, and that the counts are filled in either way.